Subtitle burn-in knows only the frame rate of the video's first stream. When that stream is not a video, MicroDVD timing falls back to one frame per second, which is nonsense. Sizes also ignore the shape in which the picture is finally shown. Non-square pixels and scaled output therefore distort burned-in text. The subtitle options should learn the video's real frame rate, pixel aspect and shown height, with a sensible default rate.

Today both the main window's add handler and the headless converter read stream 0 and compute num/den, falling back to 1.0. Each calls SetFrameRate separately. The model starts with frame_rate_ at 1.0. So a file whose first stream is audio or data times frame-numbered subtitles at 1 fps. Nothing tells the layout about pixel aspect or the height of the converted picture either. Because of that, the burn-in sizes text against the raw frame. I want one entry point on the option model that takes a small description of the video (a struct with FrameRate, PixelAspect, ShownHeight). A shared helper fills it in from the probe, so the two callers stop duplicating stream-0 logic.

SetVideo stores the frame rate. It copies PixelAspect and ShownHeight into the settings so the hook, which works from a copy of the settings, sees them. A non-positive aspect becomes 1.0 and a non-positive height becomes 0, meaning the frame's own. The frame rate does not get clamped to positive; I still need to check that the helper guarantees this. The default rate becomes a named 25 rather than 1.0, which matches the struct's default. Tests should pin the default rate and the clamping of a zero or negative aspect and height.